When the instrument's USB cable is pulled, the FTD2xx transport keeps believing it is connected. Every read, write, purge or queue query just fails with its usual code. Nothing tells the generator or the window that the device is gone, and the handle is never let go. The link should go down by itself when the driver reports the device gone, as an explicit disconnect would. Listeners should get the usual events, and callers should be able to tell afterwards that the device was lost.

Today `TFTD2xxDev` disconnects only when asked or when destroyed. `Read` and `ReadByte` take `FLock` and return whatever the unlocked helpers give, and `Write` runs its chunk loop under `FLock`. `GetRxQueueCount` turns any bad status into `lrSetupFailed`. `Disconnect` clears the handle only if `Close` returns `ftOk`. So an `ftDeviceGone` status looks like any other failure and the link stays up. I will record `ftDeviceGone` wherever a driver status comes back, using a small helper that sets a flag. Then, once the lock is released, each public call checks the flag and runs the normal `Disconnect`, so `leDisconnecting` and `leDisconnected` fire and a log line says why. I won't call `Disconnect` inside the lock, because the event sinks run there and may call back in. For `Write` this means moving the chunk loop into its own locked helper.

The tricky case is reentry. The generator answers `leDisconnecting` by writing a reset frame, and that write will also meet `ftDeviceGone`. A second disconnect must not start, so a flag marks the span between the two events. A gone device's handle must be dropped even if `Close` fails. Connect clears the gone flag and the lost-device flag. I also need to check that purge and the setup calls go through the same helper. Tests should pin down that each call returns its usual code, `Close` runs once, the timeline is the gone line, disconnecting, the disconnected line, disconnected, and the reset write fails. An `ftIoError` must keep the link up.